When the selected track changes, the player's live-input mode does not follow. A track that can be played from the notes panel or a connected MIDI device should get prompt, awake output. Tracks without live input should not keep the player rendering ahead or its output awake for nothing.

Live input depends on which track is selected, among other things. The notes-side object now works it out from the notes panel's visibility and the selected track's MIDI devices, then tells the player through setLiveInput. It re-checks when the player state changes, when the panel shows or hides, when the MIDI setup changes, and about once a second while live input holds. The selection path in this file has no such hook. applyValuesToSelectedAudio only refreshes the controls and maybe closes track panels, so after switching tracks the player keeps the old track's answer until one of the other triggers fires. That is wrong if the newly selected track would give a different answer.

The fix is to call refreshLiveInput from applyValuesToSelectedAudio once the panels are handled. midiNotesState may not exist yet, for example during startup, so the call needs a null check. I am calling it in this synchronous path. I am not adding it to the async variant, because that one probably ends up here anyway; I still need to confirm that. A test should select a track with a MIDI device, then one without, and check that live input turns off right away.